The run summary misses the electricity line that comes from the electrical load file. It also gives no sign when a utility's cost is not counted in the total per period. The JSON result and the CLI cannot tell which tovex version produced them.

Wanted: the summary shows electricity whenever the load summary gives a total load, and it marks rows that are outside the total. The JSON result carries the version, and `tovex --version` prints it. Users need this to check run output against the total and to trace results back to a build.

Today `utility_table` only walks `project.cost_rows`. It skips the total row and empty values, splits each value into rate and units, and looks up "Cost per Hour" in the matching utility-streams entry, printing "-" if that is missing. It never reads the electrical load summary, so electricity is missing, and it has no notion of whether a row counts toward the total. I'd rather not grow that lookup further. The results module probably already builds utility lines from the project plus the load text, with rate, units, an optional cost per hour and an in-total flag. So the header declaration takes a `std::string_view load_file` and documents the new line order and the "(not in total)" mark. The caller passes the load file's text and gets an empty string if it cannot be read; that case probably just means no Electricity line.

The total line still comes from the total cost row. The JSON document gains a leading "version" field, so its comment changes too. Tests should pin four things:
- the JSON object now has four keys, with "version" matching TOVEX_VERSION_TEXT;
- `--version` prints "tovex " followed by the version;
- the table gets an Electricity row when the load file is present;
- rows outside the total are marked.